The generated keyframed test scene used for benchmarking places the camera with the same motion as the objects. It sits around z = -25 among the nulls and spins steadily about Y, so over the animation many objects end up behind or beside the camera rather than in front of it. Anything that projects or looks at targets through the camera then does unrepresentative work. The camera should instead hover a little in front of the objects and turn only slightly, so that every object stays ahead of it for the whole range.

Today `Keys` writes one smooth key list per channel, with a key every `every` frames up to `last`. For translation it wobbles x and y around the origin and puts z at -25 plus a small sine. For rotation it emits a Y-axis quaternion whose half-angle is 0.05 times `a`, where `a` is `seed + f * 0.01`, so the angle only ever grows. `KeyedScene` calls it for the camera (seed 0.5) exactly as it does for every null. The camera therefore shares the objects' neighbourhood and keeps turning, which is the cause: targets drift off to the side or behind it.

I could give the camera a fixed pose, but the benchmark is meant to exercise keyframe evaluation on the camera too, so it should stay animated. The smallest change is a `camera` flag on `Keys`. With it, the camera's z centre becomes 10 instead of -25, which puts it about 35 units in front of the objects, give or take the two ±1 z sines. Its rotation half-angle becomes 0.04·sin(a), a bounded oscillation of a few degrees either way instead of a steady spin. The objects keep their current motion, so their keys come out the same as before. All four call sites in `KeyedScene` need the new argument, and I should update the comment on `Keys` to describe the two placements.

Edge cases: x varies by up to ±3 for both, so lateral offsets stay small against a distance of about 35. The smooth interpolation between keys is unchanged. Any other callers of `Keys` or expectations tied to the old camera keys probably need a look. A test could check that for sampled frames each null's position in camera space has negative z, meaning it is in front of the camera.